Tests for the circuits window reach into it through dedicated accessor methods such as deleteButton(), simulateButton(), shortWarning() and elementPalette(). These exist only for tests and widen the window's interface. Tests should find these controls the way they find other controls, by object name, so the window no longer needs to expose them.

The sound test clicks an empty slot, then presses Delete and Simulate through the window's own deleteButton() and simulateButton() pointers. It expects shortWarning() to be visible, because the battery and its wires alone make a short. The caption-fit test asks elementPalette() the same way. Those accessors exist only to serve tests. The shared control<T>(window, name) lookup already finds a control by object name and type, and the caption-fit test uses named lookups elsewhere, so I use it here too. Deleting the accessors outright is the probable next step, but first I need to check that no production code calls them.

The lookup needs the right type for each control: plat::CommandButton for the two buttons, plat::Label for the warning, and plat::Frame for the palette. It also needs the object names to be exactly "deleteButton", "simulateButton", "shortWarning" and "elementPalette", which I still have to confirm in the window's setup. What the tests check stays the same: a ding, the palette opening, a short when the battery and its wires stand alone, and uh-oh for a wire click. Only the way the tests reach the controls changes.